When a DXF file gives a block's base point in 2D, the reader records this in its own per-id store of 2D points. The rest of how the file wrote its entities and records is kept elsewhere. Keeping both stores means the same information lives in two places. The wanted outcome is one record per object of how its file wrote it, covering block bases too, so a 2D base point is still written back in 2D while its z is 0.

Today read_blocks copies the reader's flat_ into a FlatPoints::Form snapshot before the block's entities are read. If the pair {10, 0} is among those points, it calls kept_->flat_points.add(id, {{10, 0}}). The writer's block_begin then looks the id up in flat_points to decide whether to write code 10 in 2D. FlatPoints is being folded into ReadForm and ReadForms, and flat_ becomes a plain vector of (code, index) pairs. So the snapshot keeps that vector type, and the base case builds a ReadForm with only flat set. It stores the form with kept_->forms.add, then attaches the returned number to the block id with set.

I take the snapshot before read_entities for the same reason as before: reading the entities overwrites flat_. ReadForms::add gives back 0 for a form with no order, added, flat or full entries, and its search starts above 0, so 0 probably means "no form". A block that gives its base in 3D sets no form and is written in 3D as before. block_begin has to require that the form's flat list is non-empty, not just that a form exists. A test should read a block whose base has no z and check that it is written back without code 30 while z stays 0. A second case should give the block a nonzero z and check that it is written in 3D.